The report-building benchmarks fork a child process for each iteration and report only its peak resident memory. The only timing available is the parent's wall time, which includes fork and wait overhead and moves around a lot on a shared or busy machine. That makes it hard to tell whether a change really sped up report writing or whether the host was just noisy. Each benchmark should also report how much processor time the child itself used, averaged per iteration, so runs can be compared more reliably.

Today `In_Child` forks, runs the work in the child, reaps it with `wait4`, and returns `ru_maxrss / 1024.0` as megabytes, or -1 if the fork, the wait, or the exit status fails. `Measure` calls it once per iteration, keeps the last peak, and publishes `peak_MB` and `records_MB` as counters. The `rusage` that `wait4` already fills in also holds the child's user and system time, but that data is thrown away. So the only timing benchmark reports is wall time, and on a shared machine wall time is noisy.

The most direct fix is to have `In_Child` also hand back the CPU time from the same `rusage`. It already returns the peak as a double, with -1 meaning failure, and I want to keep that. So I'll pass the CPU time out through a pointer. I'll compute it as utime plus stime in milliseconds, adding the seconds and the microseconds separately. I'll only write it on the success path, after the failure check. A failed run therefore leaves the caller's value as it was: zero on the first iteration, or the previous run's value otherwise. Either way that iteration is already marked with `SkipWithError`.

Peak memory is a maximum, so keeping the last iteration's value is fine. CPU time is different: I want the mean. `Measure` will sum the CPU time across iterations and divide by `state.iterations()` when it sets `child_cpu_ms`. Callers of `Measure` keep the same signature, and `In_Child` probably has no other callers, but that is worth checking. I'll update the header comment to explain the new counter. A sanity check worth doing is that `child_cpu_ms` is positive and that it grows with the pupil count the way the wall time does.